When the program is installed in /usr/bin, it can pick up the "regedit" sitting beside it, which is Wine's own command and not our registry editor, so backups and restores can go wrong. Outside of $KESTRANE_REGEDIT, the editor should come only from the installed library folder, or from the build tree when the program runs from that build tree.

Today registryEditor() honours $KESTRANE_REGEDIT, then resolves /proc/self/exe and probes four places relative to the program's folder: "regedit" beside it, ../lib/kestrane/regedit, and two ../../tools/regedit paths meant for the build tree. The first is the real fault: installed in /usr/bin, the neighbour is Wine's regedit. The relative build-tree guesses are also loose, because they match whatever happens to sit at those positions, wherever the program is run from.

I keep the library folder as the one relative candidate. For development I use the build tree's absolute path, which the build probably has to supply as KESTRANE_BUILD_TREE. I add its tools/regedit/regedit only when the running executable lies under that tree, using a containment check such as holds. I return early when read_symlink fails. The header comment must also say why a neighbouring "regedit" is never taken. Tests should pin down these cases. The environment override still wins. A program in a folder with a stray regedit but no ../lib/kestrane gets nothing. A program inside the build tree finds the built editor, and a copy outside the tree does not.